Saving a picture today always produces a Windows bitmap. Callers need to save in other formats Qt can write, such as PNG, which keeps the picture's text chunks. They also need to keep the same safe-replace behaviour and the same error reporting. Existing bitmap callers must keep working unchanged.

Right now SavePicture hard-codes "bmp" when it builds the QImageWriter over the in-memory buffer. Everything else stays as it is. That covers the null-picture check raising ErrInvalidPicture, the write into a buffer, and the temporary-file handoff that the header describes. So the only thing that stops PNG output is that one literal. I'll add a const char* format parameter and pass it straight to QImageWriter. In the header it defaults to "bmp", so existing callers compile and behave as before. That is simpler than a second function or an enum. Qt already takes format names as strings, and reporting an unknown format through writer.errorString() comes for free.

The header comment needs to mention the new formats. One edge case is a format Qt can't write. It should fail through the existing "Invalid picture: %1" path and must leave any existing file as it was. A test should save as "png" and check that a text chunk survives a reload. It should also check that the default still writes BMP, and that a bogus format throws without touching the target.